DXF import of a cross-section into the transect page needs to cope with real drawings. Some carry a sheet frame (lines and a closed polyline) on the paper-space layout. Some are drawn in millimetres and declare that in $INSUNITS. Some outline a horseshoe without its invert. The frame belongs to the sheet, not the section, so it should be left out with no warning. Millimetre drawings should come in as metres. An open outline should be reported to the user as not closed and still kept as drawn, so the user can finish it.

The section reader probably needs to skip paper-space entities and scale by the declared drawing units. Its own tests cover that: fixture cases for the frame and millimetre files, a units table, and a `unitsKnown` result. What nothing covers yet is the page. Press IDC_IMPORT, the open prompt, any message box, and the section table and row list the user ends up with. I want a page-level test so the reader's work is seen to reach the user. A frame slipping through, for instance, could show up here as an extra message rather than as wrong records.

The test runs one import per case on the same fixture, all on the page's one section "Sect". For the R2000 and R12 frame files and the millimetre file, it expects the same four horseshoe records (two arcs and two lines), no message, and nothing left pending in the prompter. The millimetre case has to land on the same metre numbers as the others, which pins the scaling at the page. For the open file, it expects the stop message "The section does not closed!" with IDOK. I keep that wording as the user sees it today. It also expects the three records in drawn order: up the left wall, the crown arc, down the right wall, with nothing invented to close the outline.

Each case also checks that SectionNames stays just "Sect" and that the row count matches the records. Importing again should replace the section's records, not add sections or leave stale rows behind. The four DXF fixtures have to exist next to the others. Each message is tied to its file through the stream output on the expectations, so a failing case says which drawing broke.